Unattended sending only takes the message body from command-line arguments, so a body produced by another program cannot simply be piped in. The body should also be accepted on standard input. Requests other than a plain run should be answered and end the program before any window is tried. The no-window error should mention standard input too.

Right now main joins argv into the body with JoinArguments, and it does so first because a toolkit strips the options it recognises. Nothing looks at standard input, and every invocation is handled as a run. I want one early step that reads both argv and STDIN_FILENO into a request carrying an action and a body. It has to happen at the same point, before any toolkit touches argv. When the action is not Run, main returns whatever the answering routine returns, writing to std::cout and std::cerr, and never probes the display. When it is Run, body becomes a reference to request.Body, so the display checks and the empty-body branch keep working as they do now.

The main edge case is standard input when it is a terminal or empty. Reading it probably must not block an interactive start, and that still needs a look in the reader. With no display and an empty body, the exit code stays 2, but the hint now says arguments or standard input. Tests should check that a piped body is sent unattended, that arguments still work, and that a non-run request exits with its answer.